The French error messages follow French typography unevenly. Most end with "!" directly after the word. Colons and semicolons have an ordinary space before them, or none. Guillemets hold their contents with ordinary spaces, so a line can wrap between « and the word, or before "!" or ":". Only the control-character message already uses non-breaking spaces, and only in some places. Every French message should put a non-breaking space before "!", ":", ";" and "%", and inside « ». Numbers should be tied to their units in both languages. The dialogs and the command line should then read as correct French and never wrap at these points.

Today the French column of the message table mixes conventions. A message such as "Il manque la clé « version » dans le fichier d'étude!" has no space before the exclamation mark and ordinary spaces inside the guillemets. "Valeur incorrecte dans le fichier d'étude : …" and "(ligne 3) ; ce programme…" use an ordinary space before the colon and semicolon. The study-refusal tests pin exactly this text. The one exception is the control-character refusal. It already has "\u00A0:" and "\u00A0!", but still ordinary spaces inside « ConstructorName » and « motor ». So the fix is partly started but not finished anywhere.

My rule is this. Put U+00A0 before "!", ":", ";" and "%". Put it after « and before ». Keep the space between a number and its unit unbreakable in both languages, as in "100\u00A0%" and "4.87\u00A0A". English keeps "!" directly after the word, because English puts no space there.

I could leave the strings alone and have the error-text lookup rewrite the French output as it goes out. It would turn " !" into NBSP-"!" and so on. I am rejecting that. Several French messages quote JSON literally. For example, "«\u00A0\"format\": \"tarvello-study\"\u00A0» manque" must keep the plain colon inside the JSON, and the nlohmann-style parser detail ("syntax error while parsing object key - unexpected end of input; expected string literal") contains its own colon-free but semicolon-bearing English text that must stay untouched. A blanket rewrite would corrupt those. So I write the non-breaking spaces into each table entry, where the author can see exactly which punctuation belongs to the French sentence.

The edge cases come from placeholders. Where a number is spliced in before punctuation, as in "(ligne " + N + " : …", the space now belongs to the template text after the placeholder. So that text must begin with the NBSP rather than an ordinary space. "(ligne N)" and "à la ligne N" keep their ordinary spaces, because no high punctuation follows directly. Substituted key names sit inside « », so both inner sides need the NBSP whatever the name is. Messages ending on a closing parenthesis become ")\u00A0!". While editing the table I also rewrap a few long entries so they stay readable.

Other places quote these texts too, and they have to follow. The simulator's study tests expect the French refusals 150, 152, 162 and 234, and the preset-range error 98. The GUI's typed-input tests check the preset refusal in both languages. The rated-value tests check the no-load-current limit with its "A" unit and the derived-value overflow message. All of these hold literal strings that need the new spacing. Any other test that compares a French error string probably needs a look as well.

The tests should pin every French refusal byte for byte, with the NBSP written as "\u00A0" so it cannot be mistaken for a space. They should leave the English expectations unchanged except for the number–unit pairs. Together they cover the main situations: a message with a line number before the colon, one with several quoted names and a list joined by "ou", the version message with its semicolon, and the "format" message whose JSON colon must stay a plain colon. Those cases show that the rule is applied fully and that only the French punctuation is touched.